The row memo view in the month diary drawer writes straight over its file on save, even when that file was changed after it was shown, for example in the main memo view or by another program. The other version is then lost without warning. A save should notice such a change and let the user keep both versions, keep theirs, or keep the one on disk. Saves made with no one present must not stop on a dialog. Closing the drawer should save the view the same way every other close does.

Today `saveWithSymbolicLink` resolves the link chain and writes the row memo. It returns only a bool, and the reason for a failure goes to the console. `readIntoSubTextView` loads a file into the sub text view but records nothing about what was on disk at that moment. A later save therefore has nothing to compare against and overwrites whatever is there. `makeSearchDocument` also reuses the view for search results and sets `nowDisplayedDocPath_` to empty.

The missing piece is memory of what the view was showing. The calendar memo needs the same thing, so I want one shared mechanism rather than a timestamp check written inline here. A `DocumentSlot` owned by `Pravella` (`rowSlot_`) is told `shown(path)` after each read and `clear()` when the view becomes a search document, because that is not a file. Its hooks report whether the view is edited, reload it, mark it changed elsewhere, and move `nowDisplayedDocPath_` when a save lands on another path.

Saving then goes through `saveDocumentGuarded`. It needs a writer it can call on any target, including a keep-both path beside the original. So I split the actual writing into its own member that returns a `WriteResult` carrying the error text. This covers the link chain that never ends, which now returns its message as well as printing it. The wrapper clears the dirty button only when the guarded save reports ok.

For the keep-disk choice the view has to reread the file without throwing the user to the top. The new reload remembers the caret position and scroll value, rereads, unchecks the dirty button, and puts them back. The caret is clamped to between 0 and the document's character count minus one, in case the disk version is shorter. For unattended saves, the guarded save picks keep-both instead of asking. In `saveDocAction` I return false before the "Can not save the document" alert when `UnattendedSaves::active()`, since the console has already given the reason. The drawer's close button gets hooked in `awakeFromNib` so it calls `saveDocAction` and can veto the close. The calendar side gets matching slot calls and a reload of its own.

Tests should check several cases. Changing the file on disk after it is shown, then saving, must bring up the panel and not overwrite. In unattended mode the same save must write beside the file and leave the original untouched. A save with no outside change must write and clear the dirty state. After a search document is made, saving must not report a conflict. A reload onto a shorter file must keep the caret in range.